Tests that drive real controls have no way to act on a form that is shown modally. The modal loop blocks the test until the form closes, so nothing can click or type inside it. We need a way to queue simulated input that runs once that form's own event loop is turning. Without it, dialogs such as the record store's can't be exercised the way a person uses them.

The simulated-input helpers (Click, Wheel, Key, Text) all act synchronously through sendEvent. That works while the test holds control. Once code calls a form's modal show, the nested event loop blocks, and the test's next statement only runs after the form closes. So the work has to be scheduled ahead of time and run by whichever loop turns next. A zero-delay QTimer::singleShot parented to qApp does this. It fires inside the modal form's nested loop, because the events of a nested loop are those of the application.

The callback runs from Qt, not from our code. Other Qt-to-callback bridges, such as the menu item's triggered handler, open a QtCallScope, so this one should wrap the action in one too. The helper takes a std::function, so the header needs <functional>. The lambda moves the action in so that it outlives the caller's frame. A test should pin down that an action queued before a modal show runs while the form is up and can close it, for example by pressing OK.